When an archive is given on the command line, mirol refuses it with exit code 255 and explains how to unpack it first. It should recognise an archive by its first bytes, whatever its name. The tests cover a normal zip, a renamed one and an empty one, but not the first part of a split archive (such as "daten.z01"). That part should be refused with the same message.

The command-line test loops over three files: a normal zip, a copy under another name, and an empty archive. For each it expects exit code 255 and the explanation on stderr. A normal or renamed zip begins with the local-header signature PK\x03\x04, and the empty one with the end-of-directory signature PK\x05\x06. An archive may also begin with PK\x07\x08, the split mark that opens the first part of a split archive. Nothing checks that such a file is told apart from CSV input. I still need to check that the detection elsewhere treats all three signatures alike; probably it has to learn the split mark.

For the fixture, I write the split mark followed by the whole zip into "daten.z01". That gives a file that begins the way a first part does, without needing a real splitting tool. I turn the loop into a table of path and expected signature. Before running mirol, the test reads the first four bytes of each file and asserts they match. Otherwise a fixture that does not begin as intended would let the refusal pass for the wrong reason. The expected exit code and message stay the same for all four cases.